Accessors made inside a command group do nothing to order commands that share a buffer. The handler's require is a no-op, and placeholder accessors are described as usable anywhere without being named. So a command that writes a buffer and one that reads it can run without waiting for each other. The same goes for host accessors and buffer reductions. Accessors created with the handler, and placeholders passed to handler::require, should make their command wait its turn on that buffer, with writes told apart from reads, so that results follow SYCL's data-dependency rules.

Today the accessor constructors that take a handler only take a pointer into the buffer's storage, using detail_data_on for the handler's device, plus the range. They never tell the handler about the buffer. handler::require is an empty template, and the header comment says commands run inside the command group, so the accessor just points at storage. That is enough when one command group runs at a time. The queue's submit mutex is now meant to be held only for in-order queues, though, so commands on other queues, and host accessors, can overlap. Nothing then records which buffers a command touches.

Each buffer's storage gains an access-order object, buffer_access, declared in detail/buffer_access.hpp. buffer exposes detail_storage(), so an accessor can reach that object. I give the accessor a private pointer to it. The pointer is null for a default-made accessor, and I expose it as detail_access(). I also add a static detail_writes that is true for any mode other than read, because the handler needs to know whether to treat the use as a read or a write.

For the handler-taking constructors I call cgh.require(*this) in the constructor body rather than making the handler dig into the buffer. That keeps a single path: require is also what a placeholder user calls, so explicit and implicit requirements land in the same list. The placeholder constructors only store the access pointer and do not register anything. The comment changes to say a command group names them through handler::require, instead of claiming require is a no-op. require skips a null access pointer, so a default-made accessor passed to it adds nothing. Reductions over a buffer have no accessor, so the handler gets a separate detail_require, which the reduction overloads call with write set to true.

Edge cases need care. The mode is a template parameter, so detail_writes must be constexpr on the type, and read_write and write both count as writes. Requiring the same accessor twice, once from the constructor and again explicitly, pushes two entries. Whether buffer_access copes with a duplicate, especially a read and a write to the same buffer from one command, still needs a look. The stored pointer points into storage kept alive by shared_ptr. An accessor that outlives its buffer would hold a dangling pointer, as ptr_ already does.

Tests should show that a command group writing through an accessor and another reading the same buffer run in order across queues. They should check that a placeholder only orders once it is required, and that a default-made accessor passed to require is harmless. A read-only accessor should not be recorded as a write. A buffer reduction should be ordered like a write.